The command-line tool can write a .skin from a JSON skin description, but it has no way to export a skin the way the save dialog does: a .mif, or a signed install package. I want an export command that writes the same files as the dialog, byte for byte, from the same JSON description.

Right now writeSkinCommand reads the JSON file inline. It loads the bytes with readWholeFile, parses them with QJsonDocument, rejects a document that is not an object, then calls skinFromJson. Each failure writes its own message to err, and the parse and skinFromJson failures are prefixed with the source path. A new export command needs the same loading, so copying that block would leave two parsers to drift apart. I'll lift it into readSkinJsonFile, which returns Result<SkinData> and is declared in this header. That way the export command, which probably lives in another file, can call it. The header then needs core/SkinFile.h and platform/Error.h.

The messages have to stay the same. The read error passes through unchanged, and the parse and skinFromJson errors become Error::invalid with the source path already in the text. The caller then prints only "velmora-cli: " followed by the message. The header comment should say that missing keys take defaults. runExportCommand is declared beside the other commands.

Tests should pin down that write-skin's error text is unchanged for three inputs: a missing file, malformed JSON, and a non-object top level. They should also check that export output matches the dialog's saveSkin output.